The comments in this header still speak of "play additions" and of halos put back "as they were designed". The rest of the shell now calls this part "the extras of play". The wording should match that, so readers are not sent looking for a hook-in layer that is gone.

This header declares what the extras of play show in the room: the push counter, picking a board cell under a click, and the halo celebration with its end. The code is fine. Only two comments are stale. The top comment calls the feature "the play additions". The comment on EndHaloCelebration says it restores the halos "as they were designed". Elsewhere, the play additions hook-in is being replaced by a play extras part that joins a play road rather than wrapping the form's handlers. The "designed" wording, which elsewhere meant the form's original handlers and text, is being dropped across the shell. So "designed" here now reads as a leftover.

I am only rewording the two comments. The declarations of UpdatePushesText, PickBoardCell, HaloCelebration and EndHaloCelebration keep their names and signatures. Renaming them would ripple into callers for no gain. Because nothing compiles differently, no new test is needed. At most I would grep the header's other comments for leftover "additions" or "designed" wording.